Tests and benchmarks feed the EBU and RMS loudness engines one frame at a time by calling their two per-sample entry points (the momentary one and the main one) directly, in many places. If the engines' processing interface changes, every one of those call sites must be edited. Frame feeding should go through one shared test-side place, with identical results and no extra benchmark cost.

Today the file benchmark reads interleaved stereo and, for each frame, calls Process_M and then Process. On EBUMM6 it passes config 0 and an integrate flag of 1. On RMSMM6 it passes a 1.0 before config 0. The same two-call pattern is repeated across the engine tests, the no-allocation tests, the long-programme test and the other benchmarks. Because of this, any change to how the engines take samples probably means touching every copy. I want one small header under tests/meters that holds per-frame helpers taking the engine by reference. Each caller then switches to those helpers, and the benchmark dereferences its pointers to do so. I keep this glue on the test side instead of adding wrappers to the engine classes, so production code keeps its current interface.

The two engines take different arguments: EBU ends with config and integrate, while RMS has a 1.0 value before config. The helpers must copy each signature exactly, probably as overloads chosen by engine type, so no argument moves. In this benchmark the branch on ebu and the call order stay as they are. Afterwards, the existing tests must still pass. The no-allocation test should confirm the helpers allocate nothing, and the helpers should be inline so benchmark timings do not shift.